Pressing F1 does nothing in most windows of the program. Only the windows that have their own "Guida" command or key bring up help. F1 should open the help page for the current window everywhere. For a window without a page of its own, such as a print preview, it should show the page of the window that opened it. A window that already handles F1 must keep that behaviour. Pressing F1 inside the help window should not open a second help window.

Today TfrmGuida can show a page through showPage, but only windows that wire up their own "Guida" command ever call it. Every other window ignores F1. HelpPages already maps a window's class name to a page through pageOfWindow, so the missing piece is one place that catches F1 for every window. Adding a key handler to each window class would repeat the same code many times and would miss windows added later. An application-wide event filter on qApp, installed once from createWindows before any window exists, covers them all.

The filter acts only on a KeyPress for a widget, where the key is F1 with no modifiers and is not an auto-repeat. Auto-repeat would otherwise open a stack of help windows. The filter leaves the event alone when the widget's window is already a TfrmGuida. Otherwise it walks up from the window to its parentWidget's window, one step at a time, so a preview opened by a form finds that form's page. If it finds nothing, it returns false and the key continues on its way. The header comment says a window's own F1 key comes first. An application filter normally sees keys before the focused widget does, so I still need to check that existing windows with their own Guida shortcut keep working. Keeping the filter in a static QPointer guards against installing it twice.

A test should cover several cases. F1 in a mapped window opens its page. F1 in a preview falls back to the opener's page. F1 inside the help window opens nothing new. Shift+F1 and auto-repeat are ignored. A window with no page anywhere up the chain lets the key through.